Member fields across the object tree code follow two naming styles: some are m_lowerCamel, others m_UpperCamel. The mix is confusing, and it is actively misleading where a derived class has its own m_Parent that means something different from the inherited m_parent (a member record's parent text field versus the node's tree parent). We want every member field to follow the single m_UpperCamel convention, with no clashing names and no change in behaviour, so that readers can tell at a glance which field they are looking at.

The two array helpers here, OV5keyArray and OV5referenceArray, carry m_memberType and m_ownerType, and they read the inherited tree parent through m_parent. OV5keyArray writes a JSON array of the keys of its parent's children whose type name equals m_memberType and whose mask is non-zero. OV5referenceArray walks the parent's references filtered by m_ownerType and writes the owners' keys. Both return false when depth is 0 or there is no parent. None of that logic needs to change. Only the spelling of the fields does, to match the m_UpperCamel style that other members already use.

The catch is the base class. Once jsObject's own fields become m_Parent, m_Next, m_FirstChild and so on, any derived class that already declared a field with one of those capitalised names would shadow the base field. OV5member is the case I know of. It holds a jsString named m_Parent, and it also uses the inherited m_parent in its destructor and in OnDelete. So I rename its string to m_ParentText and let m_Parent refer only to the tree parent. I considered renaming the base field to something else instead. But the tree parent is the far more common use, so the member-specific field is the one that should yield. Other derived classes probably need the same check for accidental shadowing of m_Next, m_Prev or m_Changed. A shadowed field would compile silently and change behaviour, so this is the part to search carefully. jsObjectRef and the child-lookup cursor get the same treatment.

In this file that means using m_MemberType and m_OwnerType in the constructors, in OnChildAddRemove, in RefSubcribtion and in both GetJsonChildren bodies, and using m_Parent for the inherited parent. The declarations of m_memberType and m_ownerType are probably in the matching header and have to be renamed in step. Any other file touching these fields needs a look as well, though they are likely private.

The compiler catches most misses, because the old names stop existing. Shadowing is the one thing it does not catch, so tests should pin behaviour. The key array should still list exactly the sibling keys of the member type that have a non-zero mask. The reference array should still list the owner keys for the owner type. A member's parent text should still be set by SetParentMember and cleared when the parent reference is deleted. Removing a member should still leave the list and uncount it.